Writing a range of lines to a new file (vi's write with a file name) fails badly when something goes wrong. The error the user sees names an internal file descriptor instead of the file they typed, and gives no useful reason. A write that stops partway can also leave a truncated file behind. A failed write should report the file's name with the system's reason, such as a missing folder or a full disk, and leave no partial file on disk.

Today `QelVi::Write` refuses an empty name or an existing file. It then calls `wxFile::Create` and hands the whole byte range to one `file.Write`, followed by `Close`. When any step fails it just returns false. wxFile logs its own messages for these failures, and they name the handle's descriptor, not the file. A single `Write` that comes back short is treated as failure, and the bytes already written stay on disk.

I want to silence wxFile's logging with a `wxLogNull` scope and log one message of my own that names the file. For `Create`, I clear `errno` just before the call and read it right after. For writing and closing, I take `file.GetLastError()`. With a non-zero code I use `wxLogSysError`, which appends the system's reason. With no code I fall back to plain `wxLogError`. The write becomes a loop that advances through the buffer and stops when `Write` returns 0, so a short write is continued rather than treated as failure. If the file was created here and anything after that fails, I remove it with `wxRemoveFile`. The earlier `Exists` check means that file did not exist before. An empty range skips the loop and only has to close cleanly.

A test should write into a folder that does not exist and check three things: false is returned, the message contains the file's name and the system reason, and no file is left behind. A failure partway through a write is probably hard to provoke in a test. The project-file reader is getting a matching test for its messages. The app-side changes in the same work look unrelated to this function.